The `paths` vector in the Malformed.TruncatedOrCorruptedDocumentsAreSafe test is packed onto a few long lines that are hard to scan and probably don't match the project's formatter output. It should be laid out as an aligned grid with the same entries, so review and future edits stay easy.

Right now the `paths` initializer in TruncatedOrCorruptedDocumentsAreSafe lists fifteen query strings across three lines. The strings have very different lengths, so the lines break at arbitrary points and entries don't line up. That makes it hard to see which paths are exercised, and the layout probably doesn't match what the formatter produces. Any later edit to this list would then carry unrelated whitespace churn along with it.

I'll re-lay the same fifteen strings in a column-aligned grid, four per row, as the formatter does for brace initializers. I'm not sorting, grouping or adding paths by hand, because any change in order or content would change what the test covers. Order and escaping have to stay exact, especially `"r.i#(n % \"a*\")#.@x"` with its escaped quotes. The `docs` and `variants` loops stay as they are. This is purely a formatting change, so the test's behaviour shouldn't change: it should build and pass just as before, with the same path set run against every truncated variant.